Predictions on new data fail for any model built from additive or tensor terms. The evaluator rejects both predictor kinds with "additive and tensor predictors cannot be evaluated by this build of pelun", even though fits can now produce them. Evaluating such a predictor on new x should rebuild the same model matrix the fit used. Evaluation should also stop with a clear error instead of reading out of bounds when a stored predictor is malformed, which can happen with a damaged serialized fit, or when x has too few columns for the terms.

Today `evaluate` visits the predictor variant. It handles `CrPredictor`, `RePredictor` and `CrStablePredictor`. Any other alternative falls through to a single `fail_invalid` that says additive and tensor predictors cannot be evaluated. That made sense while no fit built those designs. Now an additive design builder exists. It produces an `Additive` predictor holding `term_predictors`, the `cols_used` per term, and block ranges. Tensor terms carry their own column indices, knots, `xp_a`/`xp_b` and a centring matrix. So prediction has to learn both.

For tensor terms I rebuild the product basis from the two margins with `tensor_product_basis`. I multiply by the stored centring and put an intercept in front, the same way the other terms do. `TensorPredictor` stores `col_a` and `col_b`, so it reads x directly. I check both indices against `x_new.cols()` first and report that as an invalid-input error, because the caller supplied the wrong x. I also validate the stored knots, but a failure there is a broken invariant and not a user mistake. So I wrap it as `PelunError::internal` with the knots' own message. The shapes then follow from the knot counts: `xp_a` is ka × ka, `xp_b` is kb × kb, and centring is (ka·kb) × (ka·kb − 1). A mismatched matrix would make the products read past its end. So I add a small shape check that names the matrix and gives expected and actual shapes. I apply the same check to the CR and CR-stable paths, which had the same exposure: centring k × (k−1), and `reparam_v` (k−1) × (k−1). While I'm there, the stable path calls `stable_cr_basis` in place of an inline `matmul`. This probably keeps it aligned with how the stable term's basis is built; that header needs a look to confirm the signature.

For additive predictors I evaluate each term and join the blocks. A mismatch between the number of term predictors and `cols_used` entries can only come from bad stored data, so it is internal. Every column index a term lists is checked against x before evaluating that term, giving an invalid-input error that names the term. The term predictors are univariate except tensor: the CR, CR-stable and RE evaluators read column 0. So I hand them a one-column copy of `x_new` at `cols_used[i][0]`, and an empty column list is internal. Tensor terms get the full x, since they index it themselves. I considered giving tensor terms a two-column slice with remapped indices. But that would mean building a modified predictor copy, and the stored indices already refer to the original x.

Each term's evaluated matrix starts with its own intercept column. The builder's layout is [1 | C₁ | C₂ | …]. So I use `intercept_and_blocks` with a drop of 1 to strip each term's leading column and add one shared intercept. I should confirm that helper's third argument means exactly that. The old catch-all return goes away because the visitor now covers every alternative. If another variant is added later, the lambda returns nothing and fails to compile, which is the behaviour I want.

Nested additive terms would recurse through `evaluate` with a one-column x. The builder never produces them, so I don't special-case them.

Tests should check that evaluating an additive predictor on the training x reproduces the builder's model matrix. They should cover mixed cr, cr_stable, re and tensor terms, and non-adjacent columns. They should also cover each error path: a too-narrow x for additive and for tensor, a wrong-shaped centring, `reparam_v`, `xp_a` or `xp_b`, mismatched `cols_used` length, and an empty column list. Each case should check the error kind, internal versus invalid, and the message text.